Waiting on events and threads, signalling and resetting events, and starting threads can all fail today when the process runs out of memory. The shared wait lock is a lazily built static mutex, condition variables and the waiter list can allocate, and several of these paths can throw out of Win32-style calls that callers expect to return an error code. We want waiting and signalling never to need memory and never to throw. CreateThread and CreateEvent should fail with ERROR_NOT_ENOUGH_MEMORY instead of throwing. This matters for code that must keep working when memory is low.

The thread object guards its tid, finished flag and exit code with the global WaitLock(), which today is a function-local static std::mutex. It is taken through std::lock_guard and std::unique_lock, and the start handshake uses a std::condition_variable with a predicate wait. The standard types give no promise that they will not throw, and the function-local static adds a guarded initialisation on first use. On the waitable side, the waiter list is a vector, so registering a waiter can allocate. A wait started while allocations fail can throw, or it can break partway through.

The shared code is moving to a statically initialised pthread mutex reached through WaitLockGuard and a WaitCondition wrapper around a monotonic pthread condition. Waiters are tracked in an intrusive linked list, so this file has to follow. I could keep std::mutex in this class only, but that doesn't work: LocalWaitable::NotifyLocked and the waiting code assume the one global lock. So every lock here becomes a WaitLockGuard, and m_started becomes a WaitCondition. WaitForTid then loops on m_tid == 0 with SleepLocked(nullptr). That keeps the predicate semantics, spurious wake-ups included, because the condition is checked again under the lock. Run signals with WakeAllLocked while it still holds the lock, as the notify_all did before.

I mark the constructor, IsSignalledLocked, ConsumeLocked, Run, WaitForTid, Tid and ExitCode as noexcept, and I update the comments to say the fields are guarded by the wait lock. Run is the delicate one. The routine's exception is already caught and reported to stderr, so nothing escapes from it. The rest is lock and unlock work, which now cannot throw, so noexcept is honest. The one allocation left is creating the ThreadObject itself. Where CreateThread does that, it probably has to turn a bad_alloc into a null handle with ERROR_NOT_ENOUGH_MEMORY. That code still needs a look, and so does the pthread_create failure path. The event file needs the same treatment, including CreateEventW's name conversion.

The test should run a waiter thread on fresh events while operator new is made to fail on that thread. It should cover both WaitForSingleObject and WaitForMultipleObjects. The starter should reset and set events under the same failure, and the test checks that nothing throws and the right index wakes. Then, with allocation still failing, CreateThread and CreateEventA must return null with ERROR_NOT_ENOUGH_MEMORY. The test should skip when operator new cannot be replaced.